When the serial port closes on its own while replies are still expected, the program keeps counting those replies as owed. A later text save then mistakes a fresh reply for the old one and never reports "Done". Replies lost with a closed port should be forgotten.

Today SendCom in the command channel bails out during FormLoading and may reopen the port when ReopenBeforeSend is set. Nothing in it clears s.RepliesOwed when the port has dropped by itself since the last write. So a poll sent right after load still counts one reply owed after the port goes away. When the user saves text, the reply that arrives is probably credited to that stale poll instead of the save, and the text status never reaches "Done". I will check at the top of SendCom, inside a ReportingGuard step: if serial_.portOpen() is false, zero RepliesOwed. I put it there, not in a close handler, because the close is spontaneous and nothing reports it. The next send is the first point where the loss matters.

The test loads with a ready port and runs until the poll is written. It then closes the port, saves "HELLO", delivers one reply and advances the clock. It should pin down that lbl_txt_status reads "Done".